The bar heights and column widths the layout code works from are each kept in a separate place. The list business code, the list view controller, the app delegate, the toolbar, the main view and the text editor each carry their own private copy, or a bare literal such as 20, 44 or 49. If one copy changes and the others do not, the panes stop lining up. I want every one of these files to read the same values from a single shared source, with no change to the frames they produce today.

In this file, CenterListBiz works out its frames from navigationBarHeight, toolBarHeight and listColumnWidth. None of these is defined in the file's anonymous namespace, so they probably come from a header or a base class shared with AppDelegateBiz. The list view controller keeps its own constexpr copies of 44 and 49. The editor view also has its own copies of 20, 44, 49 and 384. The toolbar mixes a local barHeight with the literals 20 and 44. The same figures live in several places, so a change to one leaves the others out of step.

I plan to move these figures into a single ui::ScreenGeometry in platform/ui. Each file will refer to it through a Geometry alias. Here, newFrameForCenterContentsView, newFrameForCenterToolBar and newFrameForCenterToolBar_hide will read Geometry::navigationBarHeight, Geometry::toolBarHeight and Geometry::tabletListColumnWidth. I'll pull the optional toolbar height into a local first so the long expressions stay readable. I'll keep tabletBottomMargin local, and the list view controller's tabletBarLift too. These are per-screen adjustments, not shared geometry. I'm also adding an isPhone and an isLandscape helper alongside, for the list view controller and the editor. I prefer a shared header over keeping the constants on AppDelegateBiz, because the editor and toolbar should not have to depend on the app delegate just for a few sizes.

The move must not change any frame. tabletListColumnWidth has to equal the old listColumnWidth. In MainViewBiz, tabletColumnsWidth has to equal the old ContentsViewBiz::paneLeft. I still need to check both against their old definitions, and then remove the old members if nothing else uses them. A test should pin the phone and tablet frames for the content view, the toolbar and the hidden toolbar, with and without a toolbar, and compare them to the values before the change.